Adding a steering-wheel button row on the CAN buttons page means the user must already know the frame's identifier and its pressed and released data bytes. In practice that means reading through a busy bus by hand, with counters and checksums that change on their own. The page should have an "Обучить" (learn) action. It asks the user to leave the wheel alone for a moment and then press a button, and it proposes the likely rows, most probable first. The user accepts one, and it is added to the combinations table and selected for editing. Learning needs a live bus. It must stop cleanly, adding nothing, if the bus stops or the board is unplugged.

Today the page takes vehicle frames in vehicle_frame_reaction and hands them to the vehicle logic together with the combinations table. It records the bus state in bus_state only to restart the Volkswagen head unit. There is no way to discover a button's frame from the bus, and nothing tracks whether the board is connected. A proper search has to compare a resting period against a press. A plain "first frame that changed" rule would pick up frames whose counter or checksum bytes move by themselves, so I want that analysis in its own Button_Learner class rather than spread through the page. The page only drives it: it feeds it frames while learner.running(), shows prompts, and lists the proposals in learn_rows.

The UI is a group box, hidden until the learn button is pressed. It holds a label for the prompt, a list widget for the proposals, and accept and cancel buttons. create_learn_controls builds it all from the constructor, and the Form struct gets the new widget pointers. The learning has two timed phases, rest and then press. It cannot depend on user clicks between them, so a learn_timer drives learn_step from the event loop. learn_step is a slot so a test can invoke it directly after each poll. learn_show_prompt and learn_show_result update the label and list, and learn_close tears everything down. The learn button stays disabled while a learning runs.

Interruptions are the edge cases. If the bus goes inactive mid-learning, bus_state calls learn_interrupt with a message that the learning stopped and no row was added. An unplugged board is a separate signal, so the page needs a present_connection(bool) called every cycle from the same place the main window gets it, and it ends any learning under way. I also keep bus_on, set on every bus_state call. The learning needs the bus, and starting one while the bus is down should be refused rather than left sitting idle.

Tests should run the model's "buttons" scenario, which carries a counter and checksum next to the button byte and other self-moving identifiers. They rest for the prompt interval and press vol_up for a second. They then check that exactly one proposal appears (ID 0x5c1, DATA ON 0x6, DATA OFF 0x0) and that the tree stays empty until accept. After accept there should be one row, current and selected. Further tests should pin down that learning ends early on cancel, on bus stop and on disconnect, adding nothing, and that it refuses to start without the bus.